When the app runs with random input turned on, the synthetic clicks land at arbitrary window positions, so most of them hit nothing interactive and the soak/monkey testing hardly exercises the UI. Random clicks should instead be aimed at things that were actually clickable on the previous frame, mapped correctly into window pixels despite letterboxing and scaling, so automated random play reaches real buttons and screens.

Right now ST_GAME only goes from window to design coordinates: WindowToDesign takes off gfx.shiftX/shiftY and rescales by widthNew against designWidth. Nothing goes the other way, and the input layer has no reason to remember where clickable regions were. So whatever drives random input can only pick raw window points. I want ST_INPUT to record hit targets (design-space boxes with x, y, w, h) during a frame, but only when random input is on. That way normal play pays nothing. I enable it right after the app and device are created in LoadGameConfig, passing app.RandomInputOn(). Then I add AimPoint, which takes a random 32-bit pick, selects a target with pick % size, and chooses a point inside that box from other bit ranges of the same pick.

I keep the point inside the middle half of the box (offset by w/4 and h/4, spread over w/2+1) so rounding in the scale-back doesn't push it off an edge. The +1 keeps the modulus nonzero for tiny or zero-sized boxes. The mapping back is the forward scale by widthNew/designWidth plus the shift, not an exact inverse of WindowToDesign's formula. A test should check that the returned window point maps back into the chosen target. AimPoint returns false when there are no targets or the design size is non-positive, which also avoids dividing by zero. The caller then probably falls back to a plain random position. ST_INPUT still needs NoteTargets and LastFrameTargets, and the random-input driver needs to call AimPoint.